When a step looks up a column by name and the table lacks it, the lookup quietly yields an unusable index and the step carries on, producing wrong or empty output with no hint why. Missing required columns should be reported clearly, naming the field, when the step starts.

Most steps here resolve their columns up front. AddressWalk does this for NR, CSNR and CS, and AddressFields does it for NR, CSNR, CS and COUNTRY. They all call FieldIndex and store the result as an int. The `cr_field_ < 0` guard elsewhere suggests FieldIndex probably returns a negative index for an absent name. Almost no caller checks for that, so the bad index flows into Put and reads later and fails far from its cause. Adding a `< 0` check and a message at each of dozens of call sites would be repetitive and easy to miss. A single lookup, NeedField, that complains with the field's name when it is absent fixes every site the same way.

NeedField keeps the int return, so the members and the existing `< 0` guards stay as they are. FieldIndex stays available for genuinely optional columns. The same switch has to happen in every step that names its fields: references, authors, keyword splits, structure rows and the rest. MultiLineWalk's rules with an empty field name still get -1 without any lookup. A test should open a table missing, say, CSNR and check that the report names that field rather than letting the walk continue.